The script executer looks up an operator's binding level and value operation on every operator it applies, and now also when recognising number shortcuts while compiling. Today these lookups are out-of-line calls into another translation unit, so each one costs a real function call on a hot path. The wanted outcome is that level, operation and text lookups for an expression operator compile down to a direct table read, with no change in what they return.

Right now the header only declares OperatorLevel, OperatorValueOperation and OperatorText, and their bodies presumably live in a .cpp next to BinaryOperatorFor, reading data built from the VELTRIX_EXPRESSION_OPERATORS X-macro. The executer calls OperatorValueOperation for each operator it applies, and the new quick-form planning (WholeForm, IsDirectOperator) calls OperatorLevel and OperatorValueOperation repeatedly, so none of these can be inlined across the unit boundary. I'll move the table into the header as an inline constexpr array of {text, level, operation} generated from the same macro, and make the three accessors inline one-liners indexing it. A static_assert that the array size equals EO_COUNT keeps the table in step with the enum, since the macro order must match the enum order. That needs <iterator> for std::size, and I'm also including objects/value.h.

BinaryOperatorFor stays out of line; it does a text search and isn't on the per-operator path. The old definitions of the three functions in the .cpp, and any table there, probably have to go to avoid duplicate definitions; I still need to check that file. Indexing with EO_COUNT or an invalid op is undefined, as it presumably was before, so callers must keep passing real operators. Existing expression tests should still pass; a test worth pinning down checks that each operator's level, operation and text are unchanged, for example "unary-", "+=" and "()".